The fuzz target only ever turns the resolution bytes into values between 50 and 400 dpi, or 0 for unknown. Real damaged files can carry absurd resolutions, such as 1 dpi, 7 dpi, 1200 dpi, huge values or the largest int. Code that scales or sizes things from the resolution is therefore never fed those extremes. I want the fuzzer to reach such resolutions on both axes, and the seed corpus to include a sheet with a lopsided, damaged-file resolution. Ordinary resolutions should still cover the same 50 to 400 dpi range.

Today FindOnPage maps a nonzero dpiXByte or dpiYByte linearly onto 50 + (byte − 1) * 350 / 254, so every byte from 1 to 255 lands in 50..400. A zero X byte means unknown (0), and a zero Y byte copies X. Nothing outside that band but 0 ever reaches the page-finding code. Degenerate or enormous resolutions, which damaged files do carry, go untested: a resolution of 1 or 2,147,483,647 could well break scaling arithmetic downstream.

I plan to give up the top five byte values for a small table of odd resolutions, 1, 7, 1200, 100'000 and 2'147'483'647. Bytes 1 through 250 keep a linear ramp, now 50 + (byte − 1) * 350 / 249, so byte 250 still gives exactly 400 and the normal range is unchanged at both ends. I considered widening the linear formula itself, but that spreads fuzz effort thinly over meaningless middle values and never hits the exact extremes like INT_MAX. A table lets the fuzzer pick each extreme with one byte. A shared lambda keeps X and Y consistent. Since the byte is at most 255, the table index byte − 251 stays within 0..4. The zero handling for both axes stays as it is.

The seed generator in main has to track the new ramp: the byte it writes becomes 1 + max(dpi − 50, 0) * 249 / 350, so the existing greyscale and bilevel seeds still mean roughly the resolutions they were drawn at. Older corpus entries with bytes above 250 will now decode to odd resolutions. That is probably fine for a fuzz corpus. I also add one seed with X byte 0xfd and Y byte 0xfb, which is 1200 by 1 dpi. That pins down a lopsided extreme the fuzzer should keep exploring, and the target must handle it without crashing or overflowing.